The test fake peer cannot leave a long packet waiting on the client side. Over loopback, the client's send buffer and the peer's receive buffer grow so large that any write finishes at once. Tests need a peer that receives slowly, so they can see a client that is still partway through sending.

Today FakePeer listens on 127.0.0.1, sets only SO_REUSEADDR on the listener, and accepts with the kernel's default buffers. On loopback those defaults grow very large, so a client's long write lands in the kernel at once, whatever the script does. The peer needs an opt-in mode that applies a small SO_RCVBUF and a small TCP_MAXSEG. Setting them on the listener, rather than on each accepted socket, means they are inherited at accept time and are already in force during the handshake, when the window and MSS get negotiated. The small MSS matters too, because it also keeps the client's send buffer from auto-growing.

I'll add a Receiving enum, with as_usual as the default, to both constructors. Existing callers then compile unchanged. The single-script constructor forwards Serving::one_after_another explicitly, which makes narrow reachable without a vector. The source file needs netinet/tcp.h. A test should show that a long packet stays unfinished on the client side until the script reads it.